The process check has two ways of asking whether a game is running: the watch's own query, and a separate one-shot check with a snapshot class. The duplicate should go so there is one way to answer, and the per-profile CPU benchmark should measure the lookup the watch actually uses.

Today `IsProcessRunning` builds a `ProcessSnapshot` on every call with a non-empty name. The snapshot clears a `RunningNames`, reads the whole list through `ProcessList::Look`, and counts entries with `ProcessList::size`. The watch asks through `ProcProcessQuery` instead. So the benchmark's `PerProfileReadingCpu`, which calls `IsProcessRunning` once per profile per tick, times a path the watch never takes. I'll have the benchmark build a fresh `ProcProcessQuery` for each name. That keeps the same pattern of one full read per profile, but through the watch's code, so the number means something. Keeping `IsProcessRunning` as a thin wrapper would leave a second public entry point, so I'm dropping it rather than re-pointing it.

With `ProcessSnapshot` gone, `RunningNames::Clear` and `ProcessList::size` have no callers left, so they go too. The `ProcessList` tests still need a running count, so their recorder should count `Came` and `Left` itself. The `ProcessCheck` tests get a small local `IsRunning` helper over `ProcProcessQuery`. Those tests should pin down that name matching is unchanged, that a launcher script is found by its name, that a dead but unreaped child is not reported as running, and that an unreadable root finds nothing. An empty name used to return false before any read. `RunningNames::Contains` still rejects it, but whether the query skips the read in that case needs a look.